USB firmware updates cannot reach the printer. The system USB layer is only a placeholder: it lists no devices, every open fails, and every write fails. The updater therefore never finds anything to send firmware to. It should see every USB device that is present, each under a stable interface path. It should open the printer exclusively by that path and stream the firmware file to it unchanged. This must hold through partial writes, writes that complete late, immediate write errors and an unplug mid-transfer, and port status must still be readable.

Today `CreateSystemUsbLayer` returns `NoDeviceLayer`. Its `ListInterfaces` clears the list and reports success, `Open` returns `INVALID_HANDLE_VALUE`, and `BeginWrite`, `WaitWrite`, `GetWriteResult` and `GetPortStatus` all fail. The updater on top has nothing to talk to. The fix is to replace the stub with a real layer over libusb that keeps the same `UsbDeviceLayer` interface, so the updater and its callers do not change.

Listing walks libusb's device list and builds one path per device with `InterfacePath`, from vendor id, product id and either the serial number or the physical location. The location is `BusPortPath` over the bus number and the port chain from `libusb_get_port_numbers`. I cap the chain at 7 tiers, which is all USB allows. A negative return becomes an empty chain rather than a bogus span length. Reading a serial means opening the device, and doing that on every poll for every device is costly. So I cache serials keyed by location plus device address. The address changes on replug, so a replugged device is read again. After each listing I drop entries whose key was not seen, so the cache does not grow. A device with no serial index, or whose serial cannot be read, falls back to its location. The helper types (`LibusbContext`, `LibusbDeviceList`, `LibusbDeviceHandle`, `LibusbOpenDevice`) live elsewhere, and I still need to check how they behave on failure. In particular, `Open` does not check `Valid()` on the list, so it probably relies on an invalid list reporting size zero.

The libusb context is created lazily and created again whenever the previous attempt has no usable context. USB may not be available when the program starts, and one early failure should not disable updates for the whole session. `Open` enumerates again and matches the path computed the same way as in listing. Holding `libusb_device` pointers from an earlier listing would be fragile, because devices come and go between polls. Handles are small integers mapped to `shared_ptr<LibusbOpenDevice>`, so a caller cannot hand a raw pointer back.

The locking needs care. A single mutex guards the context, the open map and the serial cache. The write calls only take it inside `Find` to copy the shared pointer, so a long `WaitWrite` does not block listing or other handles. `Close` moves the device out of the map under the lock and lets it be released after the lock is dropped, because closing may have to wait for a cancelled transfer. Member order matters too: `m_context` is declared before `m_open`, so open devices are destroyed before the context they depend on.

`BeginWrite` always sets `accepted` to 0 and forwards the device's result. The real count comes later from `GetWriteResult`, which keeps one asynchronous path for both immediate and pending completions.

Tests should run `CUsbUpdater` through this layer against an emulated printer. The printer must receive the file byte for byte across sizes from 1 to 4109. That includes devices accepting 40 or 1 byte per transfer, where the rest must be resent from the first byte not taken, and writes that complete 15 ms late. Progress must reach 100 with no message boxes. One or two immediate submit failures must still deliver all 200 bytes, and a third must give up with 0 sent. An unplug after 100 of 1000 bytes must end with 100 sent and progress at 10. The simulator's command mode should also be covered: its exit status is passed back, received bytes are dumped, and bad arguments are rejected with usage text.